A table open for writing has no way today to set a point it can return to, or to return to it. Every change made since the open is kept by the close, so a caller cannot throw away a batch of edits, such as added items, cells, titles or a cleared table. Users want a commit that fixes the table's present state without closing it, and a rollback that restores the last commit under the same handle. The rollback must hold for every open of the table, and changes must go on working afterwards.

Right now a TableContext is built once, when the table is opened or created, and it stays in its engine slot until the close. GOrbis_CommitTable purges, saves and compacts, and it may reopen the file under another record-file slot. Nothing, though, puts a freshly read context into the slot or tracks whether this open has a committed state to go back to. For a rollback I want to drop the in-memory state entirely, not undo edits one by one: the cache, the field dirs and the languages could all be stale. So I return the file to its last commit, read the table into a new context through the same loader that open uses, and swap that context into the slot. That means exporting LoadTable as GOrbis_LoadTable, and adding GOrbis_ReplaceContext. It hands back the old context for the caller to delete, sets ctx->slot, and returns null for a bad slot or a null ctx. Because a second open of the same path comes back with the same handle, as the test's ASSERT_EQ(second, h) shows, the swap covers every open at once.

A created table that has never been committed has no file state to return to. I add hasCommitPoint, which GOrbis_CommitChanges sets. Without it, rollback answers 5012, which the test expects as STATUS_NOT_SUPPORTED. A read-only open has nothing to give up, so rollback returns OK there, and commit reports the table as read-only. The test should cover enough cells that the cache writes blocks back before the rollback. It should check the item count, cell values and title through both handles, then keep writing after the rollback, close, reopen, and validate the file.